Two test trees, one a tree that answers callback image indices through hooks and one an icon tree, each carry their own copy of the code that reads an item's held image and selected image from the control. Both copies set a quiet flag by hand and clear it afterwards. That logic should live in one place. The flag should also go back to its old value on every exit, so later reads stay correct.

Today each tree's Held method sets Quiet to true, fills a TVITEMA with TVIF_HANDLE, TVIF_IMAGE and TVIF_SELECTEDIMAGE for the node's ItemId, sends TVM_GETITEMA to its own Handle, sets Quiet back to false, and returns the two indices. The flag keeps the tree's callback hooks from answering, so the read reports what the control truly holds and not what a hook would supply. The duplication invites drift. The hand-written reset writes false unconditionally, so a nested or already-quiet caller would be un-quieted.

I am moving this into the shared test helpers as a free function, HeldImages. It takes the node and a reference to the tree's quiet flag and holds the flag with a TScopedValue, so the previous value comes back on every exit. That means the framework's Scope header is needed. The handle comes from node->TreeView(), so no tree subclass has to be passed in. I also add the TreeView header and utility for std::pair. Each Held becomes a one-line forward. One tree returns TIndices, so it probably needs a look that TIndices accepts a std::pair. A test should pin down that held indices read through the helper match what was set, and that no hook is asked during the read.